When an ABINIT calculation has to be re-smeared, reading it stalls. The band energies, the occupations and the checks made against them all wait until the re-smearing table is built, even though reading the data sets and the plane-wave coefficients does not need that table. The wanted outcome is that reading goes on while the table is built. The run's failures and its log must still look the same as they would if it had waited, with a failed occupation check reported first and alone.

Right now `projectCalculation` reads the PAW calculation straight through. The ABINIT reader checks occupations and the Fermi level as it goes, so anything that depends on the re-smearing table blocks the read at that point. I want those checks to run later. That means `projectCalculation` has to say when deferral is allowed, and it has to settle every waiting check after `setValConfigs` and before the LCAO basis is built from the data. I set `activity` back to "reading the DFT calculation" before settling, so a failure is reported as happening where it logically belongs and not in whatever step ran in the meantime. I considered just moving the whole read later, but that throws away the overlap that is the reason for doing this.

The hard edge case is a run that fails somewhere else while checks are still pending. A run that waited would have hit the occupation error first. So `endFailedRun` has to settle the pending checks before it reports anything, and if they fail, that exception replaces the original one and the earlier failure is dropped. This is why its parameter becomes a non-const `std::exception_ptr` passed by value. Log output written while checks wait is held back and then released or discarded depending on the outcome. The signal handler's log write probably needs to flush that held text too. I need tests for three things: a failed deferred check wins over a later error, the activity string in the reported line, and a run log that does not contain output produced after a deferred check failed.